Packed decimal columns ignore their field's PRECISION. Reading packed bytes as text, wide or narrow, gives back however many digits the bytes hold. Writing text into a packed field stores a value with more digits than the column declares, and a hash whose maximum needs more digits than the precision is still accepted. A field's PRECISION should bound the significant digits in both directions and both widths, and leading zeros should not count. An over-long value should be refused with nothing converted, and with 1609 when writing. A field without a precision, or a description of another type, should behave as it does today.

Today the packed-to-text conversions, KvzpPrvDecPkdToWVarcharSz and its narrow twin, check only that the value reads whole. The text-to-packed direction uses the library's KVZPCnvWVarcharSzToDecPkd and KVZPCnvVarcharSzToDecPkd directly in three conversion tables, and those never look at desc->precision. The hash check in InitSteps takes its limit from HashBinaryLimit or the FLOAT maximum, so a packed destination gets no limit from its precision. The bug is that the precision is carried in the field description but nothing reads it.

For reading, I need a count of significant digits in packed bytes. Each byte holds two nibbles, and the low nibble of the last byte is the sign. The count starts at the first non-zero digit, so "000123" counts as 3. A length of 0 has to be measured the way the conversions measure it: up to the first sign nibble within kMaxMeasuredBytes. The check applies only when desc is a KVZP_DT_DECIMAL_PKD field with a positive precision. Otherwise the bytes alone bound the value. An over-long value fails the same way a value that does not read whole fails: -1, *outputLength 0.

For writing, I could count digits in the source text. But the text is wide in one table and narrow in another, and a sign, a point or spaces would each need parsing rules that the library already has. It is cleaner to let the library convert into a scratch buffer and count digits in the packed result. Only a result that fits the precision is copied to the real destination, so a refused value leaves the destination untouched and *outputLength at 0, with 1609. A precision of up to 254 digits needs at most 128 bytes, so the scratch buffer is 128 bytes, capped at the destination size. If the library reports truncation only because the scratch was smaller than the destination, the value is over any precision anyway and is refused the same way. Without a precision, or with a null destination, the call goes straight through to the library. I wrap both widths this way and put the wrappers into the three tables in place of the library functions.

The hash limit also needs to follow a packed destination's precision. A hash value has at most 10 digits, so only a precision below 10 gives a tighter limit, 10^p − 1. I also update the comment there.

The test uses a field with precision 3 and runs five cases in both widths and both directions. 999 fits, 000123 fits because leading zeros do not count, 1234 and 10000 are over, and 0 fits. For an over-long value it must check 1609, a written length of 0, and a sentinel byte in the output buffer left unchanged. It should also confirm that precision 0, or a dataType of KVZP_DT_VARCHAR, lets longer values through.